The receive benchmark no longer builds. The code it uses has been reorganised: the datagram socket now lives with the networking code, the Japanese environment setup lives with the widgets, and bind results are reported through the project-wide status type. The benchmark still includes the old headers, names the old namespaces, and tests the bind result with the old call. It should build again and measure exactly what it measured before: the same raw, socket and window receivers, the same ports and buffer enlargement, and the same fonts applied to the application. Only the names it uses should follow the new layout.

The benchmark queues datagrams into enlarged receive buffers and then times how fast each receiver drains them. runSocket builds a platform::DatagramSocket, sets it to Udp, binds port 1004, enlarges that descriptor, and counts dataArrival calls where getData() is not empty. main pins the local time zone and calls platform::applyJapaneseEnvironment so that line drawing uses the program's fonts. Both of these came from the platform directory. That directory has been split up. The socket now belongs under net, which probably also holds the host resolver and notification client. The environment setup belongs under widgets. The companion tests also show that results now follow common::Status, whose success check is isOk() and not ok().

The fix is purely mechanical. I change the two includes to net/datagramsocket.h and widgets/japaneseenvironment.h, replace the platform:: qualifiers in runSocket with net::, including the member-function pointer in the connect call, change the bind check to isOk(), and call widgets::applyJapaneseEnvironment. The header comment also names the socket class, so I update it to net::DatagramSocket to keep the description accurate. I considered a using-declaration or a namespace alias that keeps the platform name, but that would hide the new layout and leave a stale name behind, so I qualify each use directly.

Nothing about what is timed should shift: the same port, the same enlarge() call on the bound descriptor, the same counting handler, and the same QApplication setup. The part I still need to check is the window receiver and the rest of the file, which may name other moved types. It would also be worth checking whether the socket's bind still returns a status rather than a bool. There is no test to add. The check is that the benchmark compiles and that its socket mode still binds port 1004 and counts every datagram.